The wheels the app builds are bigger than the best known ones. This shows on pools where a classical design exists, such as 17 numbers at 3/3 or 21 numbers at 2/2. The UI's wheel builder should use the known designs that ship with the app, so users get wheels of the best known size.

Today makeWheel sorts the pool and calls wheel::build with just the pool, the guarantee, DefaultSeed and the progress callback. It then stores the pool, the guarantee and the built wheel in WheelResult and runs checkWheel. The search never gets a catalogue of designs, so it can only greedily cover and then improve. That can't reach sizes like S(3,5,17) or the projective plane. The build now takes an options bundle of the designs pointer, the seed and an effort of 1, and I pass it the catalogue.

I take the catalogue as an optional shared_ptr to const. When the caller passes nothing, I read it from shippedDesignText(), so existing callers keep working. WheelResult keeps the same shared_ptr, probably so later steps on that result can reuse it without parsing the text again. So WheelResult needs a new trailing member, and whatever builds WheelResult elsewhere needs a look. A test should check that makeWheel with no catalogue still builds and proves the wheel. It should also check that a passed-in catalogue is the one stored.